The source is formatted by hand, and the result is inconsistent. Trailing comments sit two spaces from the code in some places and one in others, and some lines run past the column limit. The code should be brought to one formatter-enforced style so that reviews show only real changes.

In this file, the `flock` call in `WriteFileAtomically` has its trailing comment two spaces after the semicolon. The `string_view` overload of `WriteFileAtomically` forwards to the byte-span version on one line that is too long. Other files show the same drift: aligned comments with varying gaps, one-line `if` bodies, packed `case` labels. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, not a one-off fix. Behaviour must not change at all. The `flock` still takes `LOCK_EX | LOCK_NB`, and the forwarding call still builds the same span from `text.data()` and `text.size()`.

I apply the formatter's output as it is instead of adjusting lines by hand. Hand edits would drift again, and the formatter can enforce its style in CI. There is no new test to write. The existing tests should pass unchanged, which confirms the pass is purely whitespace.